The helpers that give the names of a scenario's files (line description, train description, notes, slowdown order, timetable sheet, line data, scenario and route files) sit in the driver layer. Yet code outside the driver, such as the tools that load a compiled scenario, also needs them. These names should live in the platform layer with the other file handling, so any layer can use them without depending on the driver.

Today the name helpers are inline functions in the driver namespace, each built from the scenario id and often the train id. For example, route_file_name gives scenario_id + "_" + train_id + ".dat". The scenario loader already joins these names with platform::join_path and reads the files through platform/files.h, yet it still has to reach into the driver for the names alone. That is the wrong way round for a dependency. I am moving the header into platform and renaming its namespace to platform. I am not adding a forwarding alias in driver, because then two homes for the same names would stay in use. The function bodies stay as they are, so every generated name stays byte-for-byte the same.

Every user has to switch its include and change its qualifiers from driver:: to platform::. That covers the loader's check that a scenario file's name follows from its own identifiers, the compile request builder, and this test's run_outputs list. Any other files that use the header still need a look. This test should keep checking that a full run leaves exactly the same six files beside the program, which confirms the names did not change in the move.